When saving or loading a scan state fails, users who run the application in German or English still see Chinese fragments. The surrounding sentence is translated, but the engine's own reason, and for a failed save the stage name, are passed through as raw Chinese text. The result is a mixed-language message that users cannot read. Examples are a resized source image on load, or an unreadable source while saving. Every failure message from scan-state save and load should read entirely in the user's language. Chinese users should keep seeing the engine's text unchanged.

Today the back end's codecError() takes KXScanState::LastError() and wraps it in QString::fromUtf8 with no translation at all. For a failed save the engine builds that string itself, joining the stage and the message with a full-width colon. So a German user gets a German "could not save" sentence with something like a Chinese stage, a colon, and a Chinese reason inside it. For loads and source checks the reason comes alone, but it is still untranslated. The engine's texts are fixed Chinese constants such as kStructure and the stage names. That makes them usable as catalog keys, and the header comment should say so.

Translating the joined string as a whole does not work. Each stage pairs with many reasons, so the catalog would need every combination. Splitting the string on the colon afterwards would be fragile. The better approach is for the engine to record stage and reason separately and keep LastError() unchanged for existing callers. Two new accessors, LastErrorStage() and LastErrorReason(), expose the parts. SetLastError gets the reason plus an optional stage, and the StageError helper goes away. The back end then translates each part with trRecovery and builds the sentence from a translatable pattern "%1（阶段：%2）". When the stage is empty, the translated reason is used alone. ClearLastError must also clear both parts, so that a success leaves "|".

Unexpected exceptions are an edge case. Their what() text is not a catalog key, so the lookup probably falls back to the text itself. That is acceptable. The catalog-key texts used by the load path still need a look: the "selected source" variant and the plain "source size mismatch" text are different keys. Both must exist in de_DE.json and en_US.json, and so must the wrapper sentences and the stage names. Otherwise the tests' "no Han characters" check will fail.

In the engine tests I pin down the split itself. A save whose file name is too long gives LastError "文件名称和元数据：名称过长" and parts "文件名称和元数据|名称过长". A successful save clears both. A load over a resized source gives an empty stage and "所选原始源大小不匹配". MatchesSource gives the non-selected text.

In the application tests I need a translator that uses the real JSON catalogs and looks up by source text alone, the way the language manager does. A small QTranslator subclass can read resources/i18n/<code>.json and install itself for its scope. For zh_CN, de_DE and en_US I append 512 bytes to a saved image and check both load paths. The fingerprint search must give the not-found message ending in the translated mismatch reason. Loading with the image the user chose must give the refusal sentence around the "selected" reason. A message must contain Han characters exactly when the language is Chinese.

For saves, I truncate the image under the open session to zero bytes, so the fingerprint sample cannot be read. The save must then start with the translated prefix plus the stage/reason pattern. No state file may be left behind. The fixture's scan() gains an optional file plan so callers can vary the image.